Saving a settings or preset file goes through a temporary file beside it. When a folder stands at the temporary name, the save fails. The error then says "File exists", and nothing says where the problem is, so a user cannot tell what to clear. An empty folder blocks the save just as a full one does, though nothing in it can be lost. The wanted behaviour is this. An empty folder at the temporary name should be cleared like a stale file. A folder with content should stay untouched. The failure should be reported as "is a directory" and should name the path that failed, so a caller can report it.

Today `writeNewFile` calls `::unlink` on the temporary path and ignores the result, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a folder stands there, the unlink fails and the open returns EEXIST. `replaceFileWhole` passes that error up and gives no sign of whether the temporary or the final rename failed. The current test only checks that the save fails and that the old file, the folder and its content survive.

I plan to replace the bare unlink with a helper that tries `unlink` first. When unlink fails with EISDIR or EPERM (EPERM is what POSIX prescribes for a directory, while Linux returns EISDIR), it falls back to `rmdir`. `rmdir` only removes empty folders, so a folder that holds files stays without any extra check. If the open then fails with EEXIST and the clearing had reported an error, I return the clearing error instead. That turns "File exists" into "Is a directory". I considered `remove_all`, but it would delete files that may belong to someone, so it is out. `replaceFileWhole` gains an optional `failedAt` out-parameter. It is set to the temporary path when writing fails, and to the target path when the rename fails. The settings code probably uses it to build a cause for its log message, and that caller still needs a look.

The tests should pin down three things. First, an empty folder joins the cases that are simply replaced. Second, a folder with content yields `std::errc::is_a_directory` with `failedAt` equal to the temporary path, and both the old file and the folder's content are kept. Third, a folder in the target's place fails at the rename, `failedAt` names the target, and the temporary is gone afterwards.